A helicopter that the feed reports on the ground while moving faster than it can air-taxi is in fact flying. Such reports come from an altitude read without local pressure that lands below the field. Today we treat these reports as ground points, which misplaces the helicopter. They should count as airborne.

Today lf_groundNearTheGround skips rotorcraft entirely. That is only half the problem. When the feed itself says a helicopter is on the ground, nothing questions it, even when the reported speed is well above an air-taxi pace. I think the cause is an altitude taken without the local pressure, which comes out below the field. The feed's own ground rule is 35 kt or slower, so a rotorcraft ground report faster than helicopterOnGroundKt should be turned back into an airborne report. I am declaring gf_helicopterInTheAir in the header so it sits beside gf_staleRepeat. It takes only the size category and the report, so it can run early in lf_merge, before lf_groundNearTheGround.

The reverse direction needs handling too. lf_groundNearTheGround can now put a helicopter on the ground, but only when it is slow (35 kt or less) and within 50 ft of the ground or below it. Other categories keep their existing rules. An airborne report at exactly 35 kt and within 50 ft is grounded. A ground report at that same speed is left as is, because only a ground report strictly faster than 35 kt becomes airborne. The two rules therefore never flip the same report back and forth. Tests should pin down both sides of the 35 kt boundary for rotorcraft and show that fixed-wing ground reports are untouched.